When the clock starts in tray-icon mode on a desktop with no notification area, the icon has nowhere to show and the program is out of reach. If after a short wait there is still no notification area, the floating clock should appear instead.

Today the clock in vmSysTrayIcon mode just shows the tray icon and trusts it to be visible. I can't decide this at construction time, because at login a panel may start after us and a check made then would be wrong too often. So I give it a single-shot delay of 10000 ms, started only when the view mode is the icon one, and I check again when it fires. If the mode has changed in the meantime, or a notification area has come up, nothing happens. Otherwise I tick rbFreeClock in frmSettings. I expect the existing radio-button handling to switch the view mode, show the window and hide the icon, so the usual path runs and the settings page matches what is on screen. I still need to confirm that handler does all of that.

The availability query goes behind a replaceable std::function, the same way leftButtonDown works. That lets a test drive both outcomes without a real tray. The test should pin down four things. The timer is active after construction in icon mode. An available tray leaves the mode unchanged. An unavailable tray moves to vmFreeClock with the window visible and the icon hidden. The settings radio button ends up checked.